The blast sprites look weak. The flying flames have a small, thin head that trails off. The diagonal flames use a different shape from the straight ones. The other directions are mirrored or rotated copies of two base images, so they carry the same flipped flicker and look slightly different from one another. The fireball starts as a tiny dot, and the bomb explosion sequence runs from nothing to fully burned out, which wastes its first and last frames. I want all eight flame directions drawn as one consistent shape, and fuller, better-spread explosion frames.

Right now `Flame` builds its eight directions from two painters. `Flame_Right` lays heat along the x axis. The tail widens as `3 + 8 * along * along` toward the head, and a hard `x < 29` cut-off stops it. `Flame_Diagonal` repeats the idea with its own `u`/`v` projection, its own noise scales and its own `u < 0.92f` limit. The remaining directions come from `Flip_X`, `Flip_Y` and `Rotate_CW`. The result has no real round head, only a widening wedge with a `Glow` on top. The diagonals differ subtly from the straights. Every mirrored variant also carries a mirrored copy of the same noise, so the flicker is visibly the same pattern turned around.

I want one painter that takes a direction vector (dx, dy) and works in that frame. The head centre sits 7 pixels along the direction from the image centre. For each pixel I take `back`, the distance behind the head measured along the direction, and `side`, the perpendicular distance. In front of the head centre the shape is a disc of radius 7.5. Behind it the radius narrows from the head radius to 2.5 as `u` falls to 0 over a length of 19. Heat fades with `u`, so the tail cools.

I prefer this to keeping the flips and just retuning `Flame_Right`, for three reasons. The diagonals then use the same shape as the straights, with no separate formula to keep in step. The noise is sampled in image space, so each direction gets its own flicker instead of a mirror image. The eight cases in `Flame` reduce to plain calls with unit vectors, using 0.7071 for the diagonals. After this, `Flip_X`, `Flip_Y` and `Rotate_CW` may have no callers in this file. I still need to check whether anything else uses them before deciding whether they stay.

The edge cases are at the boundaries. The head centre is offset by 7 and its radius is 7.5, so the front of the head reaches about 14.5 pixels from the centre, inside the 32-pixel cell. The tail is cut at `back < length`. Noise can push heat above the 0.1 threshold near the cell edges, but the loops only visit pixels inside the 32 by 32 image, so `Put` is never given out-of-range coordinates there. The glow shrinks to radius 5 with a paler colour, so it brightens the head without washing it out.

For the fireball, the starting radius fraction of 0.25 makes early frames tiny. I am raising the start to 0.35 and the growth term to 0.8, so at t = 1 the radius can pass `max_r`. The erosion at late t should make that overflow ragged rather than a hard circle, but I will check the last frames for clipping at the image edge.

Separately, the bomb sequence maps `frame / 13.0f`. With frames counted from `Bomb_Ex_1`, that probably spans t from 0 to exactly 1, so the first frame is a near-empty dot and the last is fully eroded. Using `0.05f + frame / 14.0f` starts slightly in and stops short of the end. A test should render each flame direction and assert that the head glow sits on the correct side of the centre. It should check that opposite directions are not pixel mirrors, and that no bomb frame comes out entirely key colour.